Formula cells read differently from `.xls` and `.xlsx` workbooks, and the `.xls` side gets some of them wrong. A text from the `.xls` tool that happens to be spelled like an error value, such as "#REF!", is taken for no value. A formula whose kept result is the empty text is read as an empty cell. Results are trusted whatever the formula would actually give, and an `.xls` keeps the full double, so =0.1*3*10 can differ between formats. The two formats should read the same cell the same way. When a formula's kind is unknown, or does not match its kept result, the cell should hold no value.

Today blockXls reads the tool's records as N, T, D, B and F, with lowercase letters marking a formula's result of that kind. A T record whose text trims to a known error spelling (isErrorValueText) becomes noValue, because the tool gave errors as their shown text. So a real text "#REF!" cannot be told from an error. An empty text becomes SheetCell::Empty even when it is a formula's result. blockXlsx, for its part, never looks at the formula at all: a cached value is trusted as is, so a formula whose file keeps a result of another kind passes through.

The tool now sends an error as its own R record, so I can drop the spelling guess entirely. noValue becomes simply f[0] == "R", and isErrorValueText goes away; its callers still need a look. The tool also sends "K row col tokens" ahead of a result, giving the expression. For `.xlsx`, the sheet reader now reports the formula's tokens through the take callback. I collect both into a BlockFormulas list of cell place and tokens. A formula cell's empty text stays Text rather than Empty.

The core is a shared settleFormulas run after finish() in both readers. It gives each formula a kind via formula::classify, and the kind of a reference comes from a lookup, kindAt. That lookup gives Unknown outside the block. For a plain cell it maps Text, Plain numbers and Booleans to their kinds. For a formula cell it recurses, memoised in a map, with a visiting set so a circle yields Unknown rather than recursing forever.

The cell is then settled. A Logical kind on a numeric result becomes Boolean 0/1. A Number kind on a numeric or date/time result is kept, and a finite number is rounded to 15 significant digits through parseMarkupReal so both formats agree. A Text kind on a plain Text result is kept. Anything else turns into text with noValue and undecided set. I do this in one place rather than per format, because the point is that both formats agree.

I need mutable access to a settled cell, so SheetCells gains findToSettle, which uses the same lower_bound search as find. In `.xls`, a formula cell with no K record gets a single default token, formula::Tokens(1), which should classify as Unknown. That is why formulas whose result the tool could not read, or whose expression it did not send, end as no value. Cells already noValue are skipped, since they hold errors or no result.

Tests should pin these down. An R record reads as no value. " #REF! " and "#VALUE" from T read as plain texts. An `.xls` formula's empty text reads as an empty text, not an empty cell. Formula results without known expressions become no-value text, and the existing date-result test's expectations shift to that. In `.xlsx`, C1 with a str formula and empty value now lists as an empty formula text. More tests should cover logical coercion, 15-digit rounding of =0.1*3*10, references between formulas, and a circular reference.